Loading materials at start-up costs more than it should. Every material file, whether XML or Fesk, is read on worker threads. The readers make throwaway string copies of element names, types and arguments for every child, including children that never use them. With many materials this adds up.

Loading should do less of this work per file. It must produce exactly the same materials: same names, textures, parameters, expression flags, states and options. Files that share a file name but sit in different folders must each still be read from their own folder, in both formats.

Today readXml copies the root element name into a String and compares it against "material", "base_material" and "brush_material". Then, for every child, it builds Strings for the element name and the "name" argument before it knows what the child is. An "options" child therefore pays for a name String it never uses. The Fesk reader is worse. For each child it builds Strings for the type, the name argument and the value text up front, even for "Options", which needs none of them. All of this runs per file on the loading threads. Elsewhere in this pass the GUID hashing and file opening are being made cheaper for start-up, so these readers become a visible share of the cost.

The names returned by getName and getType are only ever compared, never stored. So I keep them as const char pointers and compare with std::strcmp. I need to make sure <cstring> is included in this file. The "name" argument and the data or value text are turned into Strings only inside the branch that appends an entry. In the Fesk reader a small lambda captures the child and builds the Material::Entry from a given expression flag. That keeps the four entry-producing branches short and still builds nothing for "Options". I prefer this to keeping String and comparing with ==, because that would still copy every name just to throw it away.

Behaviour must not move. The brush flag is still true only for "brush_material". Unknown roots still return false. Missing names still leave the material name alone, because the check on *xml.getArg("name") stays. "Expression" children still land in parameters with the flag set, and "Parameter" still reads its "expression" argument with false as the default. The lookups now hand raw pointers to std::strcmp, so I am relying on getName, getType and getArg never returning null. The existing dereference of getArg already assumes that for arguments; for getType it probably holds too, but it still needs a look.

The other half of this work is a per-thread folder handle used for opening files during a pass. Caching it is the risky part: a thread that reuses the wrong folder would read another folder's file of the same name. That change lives in the loading helpers, not here, but these readers run inside it.

So the test I want writes many files that all share one file name, each in its own numbered folder, so that some folder names are prefixes of others. The files alternate between XML and Fesk, and there are enough of them to spread over several threads. The test checks that the load count is the built-in materials plus those files. It also looks each material up by its file GUID and checks that its name and file format match what was written into that folder.